The demo gallery only shows plain conversion of the sample document: a full round trip and a selected-objects export. The fractalize filter is not in it, so anyone browsing the gallery cannot see what it produces or which command line produces it. Add gallery entries for the fractalize command on the sample's shapes. One should show a clean recursive curve with no resampling. Another should show resampling and random distortion with a fixed seed, so the output is repeatable. Each entry should list the exact command a user would type.

Gallery() currently returns a static list of GalleryEntry values. Each entry has a name, a caption, the equivalent command line, and a lambda that renders SVG text from a DemoContext. Both existing entries go through ConvertSample. That helper probably copies context.common, overrides the selection and converts the sample file. There is nothing that runs a filter, so fractalize, which users reach through the CLI, has no showcase. I want a sibling helper, FractalizeSample, that follows the same pattern. It copies the common options, sets select, and calls FractalizeDocument on context.samplePath with a FractalizeOptions. I'm assuming that function and options struct live in app/fractalize_options.h or come in with it, so I include that header. Reusing the document-level entry point instead of rebuilding the filter here keeps the gallery output identical to what the command line does.

I'll add two entries. "fractalize-koch" uses generator "5" at level 3 with density 0 on square, triangle and curve. Its caption calls that generator Equilateral Triangle2, so a numeric generator string apparently selects by index. "fractalize-rough" uses Square3 with height 50, level 1, density 3, distortion 15, unit "pct" and seed 7 on disc, ring and square. The fixed seed matters because the distortion is random, and a gallery that changes on every run is useless for comparison.

The command strings must match the option values exactly. I must not put in a flag the lambda doesn't set. Level 1 is set in code but absent from the rough command, so it is probably the default, and I should check that. Tests should confirm that both entries render successfully and that the rough output is byte-stable across runs with seed 7. They should also confirm that the selected ids actually exist in the sample document.